When a two-pass encode is requested and an option's value happens to read as the pass word, for example "-vtag -pass -pass 2", the translator can mistake that value for the real pass option. The tag should stay exactly as given in both the generated first pass and the second pass. Only the real pass number should change, to 1 for the first pass, followed by the pass log file.

For "-pass 2", the translator builds a first-pass command line in result.firstPass alongside the normal result.arguments. The existing test already checks that a first pass alone leaves firstPass empty. What it doesn't cover is a value that looks like an option. "-vtag" takes an argument, and that argument can be the literal word "-pass". If the search for the pass option doesn't skip values consumed by the preceding option, it probably rewrites the tag's value, or puts the pass number and "-passlogfile" after the tag, rather than after the real "-pass". That fix belongs in the translator itself and still needs a look there. The test should state the expected result for both command lines.

The test helper Translated joins only result.arguments into a space-padded line for whole-word substring matching. I need the same join for result.firstPass, so I'll factor that loop into a small helper and have Translated call it, rather than copying the loop into the test. The new case asserts that firstPass contains " -tag:v -pass -pass 1 -passlogfile " and arguments contains " -tag:v -pass -pass 2 -passlogfile ". This pins down that "-vtag" is still rendered as "-tag:v" with its value untouched. It also pins down that the pass number changes only on the real option and that the log file follows immediately.